A game in progress is lost when the program closes. Closing and reopening should bring back the same puzzle and the player's entries. The cursor, the selected number, the correct-numbers line, the elapsed time and whether the game was paused should come back too, along with the moves that can still be undone or redone. Today the model cannot hand out its state for keeping and cannot be set back into a state it had earlier. Players who step away from a hard puzzle lose everything, including their time, and that is the gap to close.

Today GameModel holds the solution, the givens, the board contents, the grid and symmetry origin, the cursor, the selected number, the shown correct count, the stopwatch, the paused flag and the undo history in private members. LayOut starts a fresh game from a solution and givens. Nothing reads the whole state out, and nothing puts a half-played game back. The move history uses private nested types, CellEdit and Move, so no saving code outside the class could even name them.

I plan to lift those types out to namespace scope as CellEdit and GameMove. Inside the class I keep a Move alias so the existing code is untouched. Then I add a plain GameRecord struct holding everything that has to outlive the program, including the cells as an 81-entry array indexed by CellBit. I add two model methods, Record(now) and TakeUp(record, now). A plain struct keeps the file format out of the model: whoever writes to disk serialises the record, and the model only has to trust that it is sound. I considered letting the model write settings itself, but that would tie the rules-of-play class to storage. Record returns nullopt before the first puzzle and once the game is completed, because neither is worth resuming.

TakeUp can reuse LayOut and SetOrigin. After that it fills in only the cells that are not given, then restores the history and the done index, the shown count, the selection and the cursor. The clock is the delicate part. Stopwatch has to report the ticks at `now` without taking a tick, so I am splitting a const TicksAt out of Tick. It also has to resume from a saved count: StartFrom backdates start_ so the next tick shows the same count again and then counts on, and -1 means the clock never started. A paused record must leave the clock standing, which goes through SetPaused. An unpaused one has to steer the clock and emit historyChanged.

Tests should pin down these points. A Record/TakeUp round trip reproduces the cells, the cursor, the selection, the shown count and undo/redo. TicksAt does not change the count. StartFrom with n gives n on the next tick and then n+1. A paused record stays paused with its time frozen, and Record gives nothing once the game is completed.